The ZBQ1-versus-libavcodec decode benchmark measures too narrow a case. It codes a single synthetic source, with one I picture and then only P pictures, and it covers only the fastest and plain kernel paths. The SSE2 path can be measured only in a separate run, behind a global switch. The results say nothing about how content affects the comparison (still, panning, grain, moving objects) or which syntax the encoder actually used. I want a matrix of contents, entropy modes and QPs, with all three kernel levels side by side. I also want a periodic I picture, a summary of which cells miss the speed goals, and a way to save the profiled streams for the standalone decoder tool.

Today the benchmark builds one SyntheticSource and sets intraPeriod to pictureCount, so each stream is one I picture followed by P pictures. It runs four kinds, VLC/CAVLC and arith/CABAC at qp 28 and 16. Measure alternates four decoders: fast and plain ZBQ1, and libavcodec with and without assembly. To choose the ZBQ1 table it flips the process-wide UsePlainKernelsOnly switch around Zbq1OpenDecoder and then resets it. --sse2-only sets UseSse2KernelsAtMost for the whole run. That means the SSE2 column replaces the fast one rather than appearing next to it.

The kernel table header is moving away from those globals. It offers KernelsFor(CpuFlags) and PlainKernels(), and the decoder gets LimitCpuFlags. So I open each ZBQ1 decoder at a level: kCpuPlain, kCpuSse2 or kCpuAll. This removes the set-and-reset dance, and it lets me keep fast, SSE2 and plain decoders open at once in one Measure call. I add a Zbq1Level enum and give Row a sse2Zbq1 field. The SSE2 ratio is taken against FFmpeg with assembly, since libavcodec keeps its own instruction sets. The timing loop now alternates five runs. I need to be careful with the index mapping. The runs vector is ordered fast ZBQ1, fast FFmpeg, SSE2, plain ZBQ1, plain FFmpeg, while the Row fields are ordered ZBQ1 fast, SSE2, plain, then FFmpeg fast, plain. So times[0], [2], [3], [1], [4] must land in that order.

For content, SyntheticSource gains a SourceContent argument, and the encoder settings gain altInterpolation. I set up four contents: still, panning, noisy and real. Four-tap and six-tap interpolation alternate across them so both luma paths get exercised. A Kind struct holds content, source, interpolation, entropy mode and QP. Kind::Name() builds the label and appends "dbk" when qp >= 20. The encoder now exposes Statistics(), and EncodeZbq1 returns it with the stream. Under each row, PrintVariety reports the shares of skip, 16x16, 16x8, 8x16, 8x8 and intra among P macroblocks, plus how many of the 16 quarter-sample positions and 6 intra modes occur. A ratio means little if the stream never touched a partition shape. The share function guards against a total of zero.

The intra period becomes an option that defaults to 10, so I pictures recur as they would in real streams. Passes drop to 7 because the matrix is four times larger. Measure now prints its own row as it finishes and flushes, so long runs show progress. At the end, PrintMatrix repeats the ratios. It marks fast and plain above 0.85 and SSE2 above 1.00, which makes misses easy to spot.

Option parsing becomes strict pairs, i += 2 while i + 1 < argc, because the only flag that took no value, --sse2-only, is gone. An odd trailing argument is simply ignored. --profile now accepts sse2 as well as fast and plain. With --save DIR, each profiled stream is written as DIR/<name>.zbq1, where spaces and slashes in the name become dashes. Each picture is preceded by a 4-byte little-endian length, which is what zbq1dec reads. Save throws if the file cannot be opened, and the existing catch reports that. The filters (--content, --only, --qp) apply equally to profiling and measuring. The header comment must describe all of this.

There is no test in the usual sense. What I should check by hand is that the column order matches the labels, especially the reordered medians, and that every decoder returns exactly count pictures. The existing throw already catches a decoder that falls short. A saved file should round-trip through zbq1dec. I should also confirm that the statistics give sensible shares when a content produces no P pictures, for example with --intra-period 1.